The tool tests each carry their own copy of a helper that reads a whole file as raw bytes, along with their own temp-folder setup and tool runner. Those copies should give way to one shared version. Then the tests stop drifting apart, and a fix to file reading lands in one place.

In this agreement test a local Bytes(path) helper opens the file in binary mode and slurps it through istreambuf_iterator. It exists only to compare an imported table byte-for-byte with the device's table for each kind. The report test has the same helper word for word, and the export/import test has a member variant. Other tests repeat the same temp directory and RunTool plumbing. I am moving all of that to a shared FileBytes(path) helper, plus a ToolFolderTest base and ToolRunner.h. Here, that means deleting the local Bytes and calling FileBytes on both sides of the EXPECT_EQ, keeping the << kind message.

The comparison has to stay binary and exact, because CSV imports can differ only in line endings or encoding bytes. So FileBytes must keep reading in std::ios::binary mode, which I will check in its definition. DialogAgreementTest derives from DialogTest, not ToolFolderTest, so I also need to confirm that FileBytes is reachable from this file through whatever header it includes. Since behaviour shouldn't change, the existing import-agreement tests passing unchanged is the check. No new test is needed.